The headless test backend records the full text of every error box it shows, in order, and keeps all of it. A long scripted run that answers the box many times therefore grows that record without limit, and such runs are now wanted, for example a hatch range whose visits keep failing. Tests only need to know how many boxes appeared and what the most recent few said. The backend should keep memory bounded in long runs while still letting scenario tests check the box count and the text of the last boxes shown.

Right now `HeadlessBackend::boxes_shown()` returns a `std::vector<std::string>` holding the text of every error box, in order. The tests in this shell-scenario file use it in two ways. Most check `.empty()` to show that no box appeared. One checks `.size() == 1u` and then looks for "6" in element 0. Any run that answers error boxes repeatedly with Yes adds a string to that vector every time, so memory grows with the number of errors. The backend test that raises 1000 errors, and the hatching range whose visits keep failing, show why that matters.

I plan to split the record into two parts. `boxes_shown()` becomes an `int64_t` count. A separate `last_boxes()` returns a `std::deque<std::string>` holding at most `last_boxes_kept` texts (8), oldest first. Another option is to keep the vector and cap it. But then its size would no longer equal the number of boxes shown, and the many existing `.size()` and `.empty()` checks would quietly mean something else. Changing the return type of `boxes_shown()` to a count breaks every caller at compile time, so I cannot miss any of them. Every caller has to be revisited, and that is what I want. A deque fits because new texts go in at the back and old ones drop off the front.

In this file, every `.empty()` check becomes `boxes_shown() == 0`. In the error-before-load test, the size check becomes `boxes_shown()` equal to 1, and the search for "6" moves to `last_boxes()[0]`. With only one box shown, the first kept text is still the only one, so that check keeps its meaning. The same edit is needed in the other scenario files, the planted-link test and the backend's own test. The implementation must increment the count for every box. It must append the text and then pop from the front once the deque holds more than the limit. The "No" path has to record the box before throwing `ProgramEnd`, because the No case still expects one box and its text.

The tests should pin down three things. After many boxes, the count is exact. The kept deque has exactly `last_boxes_kept` entries. Its front and back are the oldest and newest of the retained window; with an even number of alternating errors 5 and 9, that means front "5 Illegal function call" and back "9 Subscript out of range". Separately, the failing hatch ranges should show one box and leave the same pixels and values as their error-free equivalents.